When an action sheet opens, keyboard focus stays on whatever widget had it, such as a text field. Keys then don't reach the sheet's buttons, and focus isn't dependably returned when the sheet closes. The sheet should take focus on open and give it back to the previous widget on close, however it is dismissed, so keyboard users aren't stranded.

In the existing test, ActionSheet::show is called without any widget holding focus. It checks the chosen index, that ActionSheet::current() is nullptr after closing, and the button colours, but it never checks focus. I want the sheet to move the keyboard focus into itself when it appears, probably to a button. It should also remember the widget that was focused before, most likely through a guarded pointer in case that widget is deleted in the meantime. When the sheet is dismissed it should restore focus to that widget.

The restore has to sit in the one common close path, not in each trigger. The test is already data-driven over "how" the sheet closes, and Escape is one of those ways, so every close must end in the same restore. The test should give m_field focus before show. It should then check that the focused widget is a descendant of the sheet, and after closing check that focus is back on m_field for every row.